The export tests (and the wage-type window tests) reach straight into the windows' fields: the progress window's meter and OK button, and the "Lohnarten Zuordnung" window's OK button. That ties the tests to those windows exposing their controls as public members, so the windows cannot keep their controls to themselves without breaking every test that touches them. The tests should find these controls the way a user or tool would identify them, by their names. They should keep checking exactly what they check today: visibility, meter bounds and positions, geometry, and clicks.

Right now the export main-window test reads progress->fort1->position() inside its watcher, checks progress->OK->isVisible() and fort1->upper() after a completed run, and clicks lart->OK on the wage-type window both during and after a run. Each of these depends on kwpexport and FMLart publishing fort1 and OK as members. The sibling test files, covering the export run, the export window, the export stops and the wage-type window, do the same thing. So whatever makes those members non-public (probably an encapsulation of the window classes) has to be matched in every one of them at once.

Qt already offers a lookup that needs nothing from the window's interface: findChild by type and object name. I'll give this file a small anonymous-namespace pair of helpers. One is fort1(const kwpexport*), returning the ProgressMeter named "fort1". The other is okButton(const QWidget*), returning the QPushButton named "OK". It takes a plain QWidget so the same helper serves both the progress window and FMLart. I could add accessor methods to the windows instead, but that would just reopen the interface the change is meant to close. A shared test header is another option, but each test file stays self-contained with its own copy, and the copies are tiny. The call sites change one for one. The assertions and the atPosition logic stay as they are.

There are edge cases to watch. findChild returns nullptr when no child carries that name, so a missing setObjectName in either window would crash the test rather than fail it cleanly. I still need to confirm the windows set "fort1" and "OK" as object names. findChild also searches recursively and returns the first match, so a second "OK" button nested anywhere in FMLart would be ambiguous. That is worth a look. The existing assertions are enough to pin the behaviour: OK visible after completion, the meter's upper bound of 6, the ^PERSP value saved once OK is clicked after the run, and the meter-position trigger during the run. All of them should still pass unchanged.